The station's run page shows test results but tells the operator little while a unit is in progress. Today it doesn't clearly say when the station is waiting for a unit, asking for a serial scan, writing, or blocked because the record store can't be reached. It also gives no message when a scanned serial is refused or the unit is pulled before its serial is taken, and nothing after a stop. Shift counts and the pool of available records aren't read from the store by the page itself. Operators need these states on screen so they know what to do next.

The run page already has the pieces for a status display. setState takes a headline word, a few lines and a Look, then clears the hint. showUnit renders a finished result, showCounts fills the pass/fail/refused/yield labels from a ShiftCounts, and showPool plus showLow render per-family availability with a low-stock warning. What it lacks is a link to the station's running phases and to the record store. Whatever drives the station probably has to build these strings itself, or show nothing.

I want a single showPhase(Production::StationPhase) that maps each phase to the operator's wording. StoreWaiting says the store is unreachable and that no unit is taken until it is back. AskingSerial prompts for a scan or a typed serial with Enter. Writing says not to remove the unit. Every other phase falls to the default, which is "Waiting for a unit". That keeps the idle case robust if new phases appear. Busy versus Idle looks follow whether the operator is mid-unit. Two side paths get their own methods. showSerialRefused keeps the scan prompt but puts the reason in front of "Scan again.", and showSerialWithdrawn says the serial was not taken and asks for the next unit. showStopped takes an optional last UnitResult. With one it adds a line giving the unit and PASS or FAIL with the short reason, and it always ends with "Press Start to go on." A null pointer is the natural way to say nothing ran yet.

For counts I could let the caller compute shiftCounts and pass the result in, but the shift start comes from ui->shiftStartEdit, which the page owns. So readCounts(RecordStore&, station, QString *error) reads the shift start, calls Production::shiftCounts, and on failure copies the error out and returns false without touching the labels. Stale counts stay visible rather than being blanked. That is a choice the caller must accept, and it must pass a non-null error pointer, because the function writes through it unchecked.

Pool display from a StoreStatus needs filtering. With no product the status's available map is used directly. With a product I go through status.counts and, for matching rows, add the count per family only when the state is RecordState::Available. Other states still add zero, so the family shows up even when empty. That is deliberate, so a product with an exhausted family shows zero instead of vanishing. "Low" is any family strictly below warnBelow, and the result goes through the existing showPool.

Store trouble deserves a persistent indicator separate from the headline, so storeStateLabel gets the existing warnStyle in the constructor and starts hidden. showStoreProblem sets its text and tooltip and shows it only when the text is non-empty, so passing an empty string clears it. The UI form needs that label added, the header needs the new declarations, and the page now includes recordstore.h. The controller still needs a look to make sure it calls these at the right transitions.

Tests should pin several things. Each phase produces its headline, and an unknown phase yields the waiting text. showStopped works both with and without a last unit. readCounts returns false with the error filled and the labels unchanged. Product filtering counts only Available rows, still lists families whose count is zero, and flags low strictly below the threshold. The store label hides again on empty text.